When Inkwright runs with a data home set through INKWRIGHT_HOME, almost everything it writes ends up inside that folder. Qt's own dialog state is the exception. Opening a file dialog makes Qt save the last folder and the window size in QtProject.conf in the user's regular configuration folder. A self-contained or test setup should leave nothing outside the data home, so this state should be stored under the data home's Preferences folder like the app's other settings. Without INKWRIGHT_HOME, behaviour should not change. A test should confirm that the user's configuration folder stays untouched.

Today the paths code sends Inkwright's own settings file to the data home's Preferences/Inkwright.ini whenever INKWRIGHT_HOME is set. Qt's internal QSettings use is never redirected. When a QFileDialog is destroyed, Qt writes QtProject.conf to the default user-scope location, which on Linux follows XDG_CONFIG_HOME. So the data home does not actually contain everything the app writes.

The narrowest fix is to call QSettings::setPath for user scope early in startup and point it at the data home's Preferences folder. I'll do this for both NativeFormat and IniFormat, because I can't rely on Qt always using the same one. I'll put it in the paths module next to settingsFile so the "home or standard" decision lives in one place. The function returns early when no home is set, so ordinary installs keep Qt's default. It has to run before any dialog opens, because Qt may cache the settings location. The application entry point should call it right after QApplication is constructed, and the header comment there should mention that. Rewriting Qt's settings after the fact, or turning off dialog state persistence, would each need handling per dialog and would lose remembered folders.

The test should create two temporary directories, one as XDG_CONFIG_HOME and one as INKWRIGHT_HOME, then call the new function. Next it opens and deletes a file dialog through kit::ui::openFileDialog aimed at a Documents folder in the data home. It should then check two things: Preferences/QtProject.conf exists in the data home, and the fake config folder has no entries at all, hidden ones included. Finally the test has to restore both environment variables, unsetting any that were not set before, so later tests are not affected. Whether deleting the dialog actually triggers Qt's write still needs checking when the test runs.